At the end of each file, the per-file report is incomplete. The file record never gets parameter, return-point or cyclomatic totals, even though function metrics now collect them. When CSV file summaries are requested, nothing is written for the file. The text report also skips the per-file function summary, the memory summary and the verbose section. Each file's end should produce a complete record. In CSV mode that means a function-total line and a file line. In text mode it means the function, memory and verbose sections whenever detail output applies, so per-file reporting matches what the tool measures.

Right now EndOfFile copies line and comment counts out of gcd.eng.fc into the FileData record. It leaves parameters, returns and cyclomatic unset, with a comment saying function recognition would fill them later. Function recognition now accumulates those sums into gcd.eng.fileCx as sumParameters, sumReturns and sumCyclomatic. I can take them from there the same way the other fields come from fc. The csvFileSummary branch is only a placeholder comment, so a CSV run gets no per-file output. The text branch calls ShowTotalSummary under a detail flag, then the trailer, and nothing else.

For CSV, the file's text sections get replaced. I write a "function total" line through CSV_Function_Line, with zeros and the trailing flag set to 1. Then I write the file line through CSV_File_Line, passing the record's fields plus fc.classes, fc.functions and fc.notices. I hoist record.name.c_str() into a local `name` near the top, because both the CSV call and the trailer need it. The record fields have to be filled before the CSV call, so the assignments stay at the top. That includes parameters, returns and cyclomatic. I need csv_export.h for the CSV functions. The new display calls probably live in entity_listing.h and project_reports.h, but I should confirm which header declares what.

In text mode I group everything under `detail` rather than adding more conjunctions to each call. ShowFileFunctionSummary only runs when function analysis or listing is on and fc.functions > 0, so a file with no functions prints no empty table. ShowMemorySummary follows sw.memory, and ShowVerbose(gcd, 0) follows sw.verbose. `detail` already covers totals-only mode with its verbose-XML exception, so the new sections inherit that same suppression. The trailer condition stays as it is. The extract-strings, extract-comments and documentation modes still print none of these sections.

Tests should check several things. A CSV run emits exactly one function-total line and one file line per file, in that order. The file line carries the summed parameter, return and cyclomatic values. A text run with function analysis prints the function summary only when the file has functions. Totals-only mode, apart from its verbose-XML exception, prints none of the new sections. AddTotal still runs afterwards, so project totals should now include the new record fields; I should check that AddTotal really reads them.